The sizing summary suggests one "next nominal room unit" and prints the other unit system's figure next to it as if it were the same product. Metric and BTU/h ranges are different series: 3.5 kW is about 11,945 BTU/h, not 12,000. Nothing warns when a room's load is below the smallest unit either series offers. An aperture placed on a wall the room does not have, such as Wall 5 of a rectangular room, silently counts nothing. I want both series shown, with grouped thousands. I also want a note when the load falls below a series, and a note naming any aperture that has no place in the room.

Today the sizing line reads "Next nominal room unit: 3.5 kW (12000 BTU/h)". It picks the next size from one series and shows the other series' label in brackets. That wrongly suggests one unit sits in both ranges. The plausibility notes cover the floor-area band, a missing load or area, loads above the series, and an extreme aperture or ventilation share. A 2000 W office gets no note at all, although 2000 W is below 9,000 BTU/h (about 2637 W), the smallest BTU/h unit. An aperture with an impossible place simply drops out of the load without a word. The user cannot tell why the window they entered makes no difference.

For the sizing line I want both series named, in the user's order. In International units the metric series comes first and the BTU/h series second, with its kW equivalent: "metric series: 3.5 kW; BTU/h series: 12,000 BTU/h (3.5 kW)". In American units the BTU/h series comes first, and the metric size carries its true BTU/h value, 11,945. Above both series it reads "above 16.0 kW" and "above 60,000 BTU/h". Thousands get grouped, and the grouping mark flips to "." when the decimal separator is a comma. The test should pin that with "9.000 BTU/h is 1,1 times the load".

The small-load note lists, for each series the load falls under, how many times the load its smallest unit is. At 550 W that is "2.0 kW is 3.6 times the load; 9,000 BTU/h is 4.8 times the load". At 2500 W only the BTU/h part appears. The boundary matters. 2640 W is just above 9,000 BTU/h and must give no note. A zero load must give only the no-load note, never the small-load one. In the expected lists the new note comes after the band notes and before the share note, so the existing cases with a 2000 W office or a 1400 W office below the band now expect it too.

That breaks the assumption in noteTexts that a room yields exactly one note. A 1000 W office below its band is also below the BTU/h series. I could pick wattages that dodge the new note, but the below-band case cannot. So noteTexts instead collects every note text and checks that the expected one is among them, printing all texts on failure.

For apertures, the engine already knows whether each aperture is present and counted. probably it has a flag for whether the aperture is in the room, plus its place name. The note should name the aperture number and product, name the wall and room shape when the place is known, and ask for a wall when the place index is outside the list. I will test it through the engine fixture's Room: glaze aperture 3 into wall 5 of a rectangular room, wall 6 of an L-shaped room, wall 2, and place 9. Only the first and last give a note. Its row should be 9, the aperture's gains row, so the interface can jump to it. The aperture text does not depend on units, so calling plausibilityNotes with American units after an International recalculation is fine.

The sizing source needs the grouping helper, both series in the line, and the two new note kinds. The worked-calculation tests and the fuzz harness probably want their own checks updated. Those checks still need a look.